Compiling a script emits its bytecode piece by piece. An instruction with operands takes several separate appends to the code string: one for the opcode byte, one for each byte of every variable-length number, and one more for the raw bytes of a long or double literal. The compiler runs on every script load and emits many of these instructions, so this per-byte appending costs more than it should. Each instruction should reach the code buffer in a single append. The bytes produced must stay identical, so that the reader and any stored code are unaffected.

Today `add(Op, index)` calls `add(op)` and then `writeNumber`. `writeNumber` does `*m_code += char` for each seven-bit group of the LEB128 encoding. The two-operand overload stacks another `writeNumber` on top of that. `addLong` and `addDouble` append the opcode and then `writeBytes` the value's raw bytes. Every appended piece goes through the string's size and capacity bookkeeping. The parser is also being changed to reserve twice the source size so the string no longer regrows. Once reallocation is gone, these small per-byte appends probably account for most of what is left of the emit cost.

I want the encoding kept in one place and made independent of the string. So I'll pull the loop out into a static `encodeNumber(value, out)` that writes into a caller's buffer and returns how many bytes it used. A uint32 in seven-bit groups needs at most five bytes, and I'll record that as `kLongestNumber` in the header. Each emitter then builds the whole instruction in a stack array and makes one `writeBytes` call. That array is the opcode plus one or two numbers, or the opcode plus a memcpy of the int32 or double. `writeNumber` stays for its other callers and becomes the same encode-then-write. I could have reserved space and written through `data()` instead, but `std::string` offers no clean way to do that without zero-filling first. A small local buffer is simpler. I need `<cstring>` for `std::memcpy`, which is the well-defined way to copy the value's bytes.

Edge cases all sit in the encoding limits. Zero has to encode as one byte. 0x7F has to fit in one byte and 0x80 has to take two. UINT32_MAX has to take exactly five bytes without overrunning the buffer. The byte layout must not change at all. A test should compare the emitted code byte for byte against the per-byte version for these values, for both number overloads, and for a long and a double. It should also confirm that the reader decodes all of them back correctly.